Worker threads never get elevated scheduling when the process is privileged but its resource limits are left at their defaults. A root process, or one holding the scheduling capability, usually has an RLIMIT_RTPRIO of 0 and a restrictive RLIMIT_NICE. The current QoS setup trusts those limits, so it never attempts real-time round-robin or a lower nice value, and it logs a QoS failure. Privileged processes should get real-time scheduling, or at least the best nice value. Unprivileged processes should still use whatever their limits allow. The thread targeted for the nice value should be unambiguous.

Today `set_current_thread_qos` works out what it may use before asking for it. It caps `sched_get_priority_max(SCHED_RR)` by `RLIMIT_RTPRIO` whenever that limit is finite. It only calls `pthread_setschedparam` when the result is above zero, and otherwise sets `result = EPERM`. The nice fallback does the same: it turns `RLIMIT_NICE` into a floor of `20 - n` and only calls `setpriority` if that floor is below the current value. The weak point is that the kernel lets a privileged process ignore both limits. With the usual default of 0 for each, the code computes a real-time ceiling of 0 and a nice floor of 20, so it asks for nothing and warns, even though both requests would have worked.

I want to reverse the order and ask first, then consult the limits only when the kernel refuses. I will try `SCHED_RR` at `min(sched_get_priority_max(SCHED_RR), 40)`, keeping the existing reason of staying below the kernel's own real-time helpers. If that fails and `RLIMIT_RTPRIO` is finite and above zero, I will retry at the smaller of the ceiling and the limit. That keeps the unprivileged case with an allowance working. For nice, I will try -20 directly. If that fails and `RLIMIT_NICE` is finite, I will fall back to `20 - n`, and only when that is below the current value. Keeping the pre-check and adding a separate capability probe would also be possible, but it is more code and can still disagree with what the kernel actually allows. Letting the syscall decide is simpler and always correct.

I will also stop passing 0 as the target to `setpriority`. The current comment claims that 0 affects only the calling thread, but the per-thread behaviour on Linux is really tied to the task id. Passing `gettid()` explicitly makes the intent clear, so I will add `<unistd.h>` for it. I read the current priority with `getpriority` before the first `setpriority` attempt, so the later comparison uses the thread's original value. The warning still prints `result`, which is now the error from the real-time attempt rather than a made-up `EPERM`. If `RLIMIT_NICE` is unlimited and -20 is refused, there is no further attempt, which is fine because a finite limit could not do better.

Testing is awkward because it depends on privileges. The useful checks are these. Running as root with `RLIMIT_RTPRIO` set to 0, the thread should end up on `SCHED_RR` at priority 40 or the system maximum, whichever is lower. Unprivileged with `RLIMIT_RTPRIO` set to some n, the thread should run at `min(n, 40)`. Unprivileged with no real-time allowance but an `RLIMIT_NICE` allowance, the thread's nice value should be `20 - n` and other threads should stay unchanged. With nothing allowed, the warning should appear.